The framework's Runtime service is tied to the XML object's concrete Extension class, and it also holds the scratch values of whatever action or condition call is being decoded. The framework cannot serve any object but this one, and per-call decoding state lives on a long-lived per-object service. The framework should depend only on a generic object base. Call-decoding values should belong to the call being decoded.

Right now Runtime forward-declares the global Extension, takes an Extension* in its constructor, and stores it both as ext and in ObjectSelection::owner. It also carries param1, param2 and paramsAtStart, which the parameter reader writes at the start of each call. For example, the ConditionOrActionManager_Windows constructor reaches through ext->Runtime to set paramsAtStart. That means framework headers depend on the XML object's class. Decoding state also sits on the object, so the reader cannot be built without an Extension. I'll point Runtime at a Kestrune::ExtensionBase instead, forward-declared inside the namespace, that Extension derives from. A template or void* owner could also work, but a common base keeps LocateExtension's cast and the ext/owner fields typed without spreading generics through dispatch.

The three call fields move onto ConditionOrActionManager_Windows as first, second and paramsAtStart. Its constructor stops taking the Extension at all, since it only needed it for that state. Anything else that reads runtime.param1, param2 or paramsAtStart probably still needs a look, because those fields go away. Along the way I'll update the header comment so it no longer claims Runtime keeps call values. A test should check that a two-parameter call still reads its values from first and second. It should also check that a longer call still uses the next-parameter routine starting from the recorded pointer, and that LocateExtension still answers the instance through the base type.